Whether a key press is drawn with left and right modifiers told apart depends on the "Hot Keys Require Exact Modifier Key Matches" setting. Today the text for a key press reads that setting from a global store rather than from the settings the caller is working with. A test or component that holds its own settings cannot control how the text comes out. The rendering of a key press should follow the settings it is given.

Right now visualKeyboardEventRepresentation builds the modifier glyphs by calling ZRHotKey::requireExactModifierMatches() with no arguments. That looks the setting up from some shared place, probably the standard user defaults. Around it, the hot-key code is moving to take its settings explicitly. ZRHotKey now takes a context carrying the global hot keys, a UserDefaults and the run loop. ScopedSettings binds to a given settings object, and the router listens to the test's settings() rather than UserDefaults::standard(). This function is the odd one out, so its answer can disagree with what the hot keys themselves do under the same settings. I'll give it a const UserDefaults& parameter and pass that through to requireExactModifierMatches(settings).

I'd rather take the settings object than a bare "exact" boolean. A boolean would push the lookup onto every caller. Passing the settings matches how the rest of the code now gets its configuration. The header only needs a forward declaration of UserDefaults, and its comment should say the settings decide exactness. Every caller of visualKeyboardEventRepresentation has to pass settings, and I still need to find them all. The HotKeyTest case should pass settings() and check the plain text (⌃⌥F5, ⌘A). After the exact-match setting is turned on with the right command held, it should read ⌘›A. The yen key should still show ⌥¥. Those checks pin down that the setting is read from the object the test passes in.